The match's current phase is kept in a free-standing global, `match_phase`, apart from the rest of the per-match state on the game object. Any code or test that reads or sets the phase depends on that loose variable. The headers for the match loop, replays and scenes also sit directly under `match/` with unrelated files. The phase should belong to the game object's match state, and the match-flow headers should be grouped together. The scene-loop test must keep checking the same tick counts and end state once these move.

The scene-loop test drives `match_frame_loop` from a chosen scene phase. It counts ticks per phase in `count_tick`, which is guarded by a 0-to-10 bounds check on the phase. For each case it checks that the loop ends in phase 2 with the cutscene idle and the expected `map_ball`. Every read and write of the phase goes through the global `match_phase`, and the test includes `match/match_loop.h`, `match/replay.h` and `match/scenes.h`. So the global is what tests and benches reach for, separate from the state `theGAME()` already owns.

I'm giving the match flow a home of its own. The phase becomes a field on the game object's flow state, reached as `theGAME()->flow.phase`, and the loop, replay and scene headers move under `match/flow/`. A reset of the game object then takes the phase with it. An accessor function or a reference alias under the old name would be less churn, but it would keep the loose name alive and hide where the value lives. Writing the full path at each use is plainer, and there aren't many uses.

In this test the changes are mechanical. The include paths change, and the same 0..10 guard now indexes `s_scene_ticks_in` by the field. The per-case reset that stops a half-finished scene leaking into the next case now writes the field, as does the still-frame case that sets phase 6. The assertion that each case ends in phase 2 reads the field. I'm also rewording the comment on the turned-down run-out case. The one-tick lead-in probably comes from the test world drawing no replays, and saying so is clearer than "while it is not built". Other users have to follow: the program-road helpers that wait for phase 2, the fielding and catching benches, the quit-in-a-match test, and the determinism harness all set or read the phase. Some include lists need reordering, and the fielding bench probably also needs `match/flow/tick.h`.

The test's expectations must not move. Each case should give the same tick counts, finish in phase 2 with `cutscene_state()` at 0, and keep its `map_ball` value. The still-frame case should still see held steps, with `s_still_ticks` above zero. If any count shifts, something in the loop still reads a stale copy of the old global instead of the field.